When a window is shown again by code while it is already the active window of the navigation, for example after a tool window took the keys, the keys do not come back to it properly. The player's next key goes to the last control touched, or to nowhere useful. The window should take the keys at its key catcher as it does when first activated, and it must not be activated a second time. The help window and the cash-flow window have the same problem when brought up again.

Right now FormRegistry::Show shows the form and calls activateWindow on it, then runs Activate only when active_ differs from the form. When the form is already active, Qt's window activation hands focus back to whichever child had it last, say a button the player pressed, and not to the key catcher unless the catcher had it last. If a tool window like the cash flow holds the keys, activateWindow may not even bring them back. CashFlow works around this with a showEvent that focuses Text1, and HelpWindow calls activateWindow, which lands on its first button. My fix is to drop the bare activateWindow. In the already-active case, Show will call GiveKeysBackTo(form), the same path activation uses, and it will not re-run Activate. That way the navigation journal gets no second activation. ShowModeless will use GiveKeysBackTo too, so the CashFlow showEvent can go. HelpWindow will set its browser as focus proxy and give the keys back to itself.

Tests should pin a few things down. In the first, a Bank form has a focused button and a tool window owns the focus. Show on the bank should move the focus to its KeyCatcher and leave the journal size unchanged. The cash-flow window redrawn by the balance sheet must take the next key. The help window brought up again must scroll on Page Down and close on Esc.